When a data root was written under one QUARNEL_KEY and the server is started with a different one, start-up fails with a line that says only that the audit chain is broken at event 0, with the expected and actual values. Nothing points at the likely cause, so an operator may suspect corruption or tampering when the key is simply wrong. Start-up should still refuse and still name where the chain broke. When the break is at a chain's first event, it should add a short second line saying that a key other than the one the worlds were written with breaks every chain there. A break further along, or a world with no events, should get no such line.

Today a failed audit chain check at start-up probably ends in one stderr line and exit status 1. The line reads "quarnel-core: build Engine failed: audit chain verification failed for home/a: audit chain broken at event N: expected …, actual …". For a hash mismatch, expected is an "hmac-" value of 64 hex digits and actual is the stored value, which is the ETag the matching PUT returned. For a world with no events, the event is 0, expected is "at-least-one-event" and actual is "no-events". The line is accurate, but a wrong key and a damaged database look the same in it.

The cause is easy to spot, which makes a hint cheap to give. Every event's hash is keyed, so with any key but the original, the very first event of every world fails to verify. A break at a later event cannot come from the key, since earlier events verified under it. So the hint is right exactly when the failure is a hash mismatch at event 0. It is not right for the empty-world case, even though that also reports event 0. I should decide this from the structured failure (the event index and the kind of mismatch), not by matching the message text. How the error travels from the verifier to the top-level message still needs a look.

I put the hint on its own line, indented as "  hint: a QUARNEL_KEY other than the one the worlds were written with breaks every chain at event 0". I do not fold it into the existing message. That way the first line keeps its current form for anyone who greps or parses it, and the hint can be tested separately. I also keep the wording careful: it names the key as one possible cause and does not claim it is the cause. Corruption that happens to hit event 0 would print the same hint.

The test is end to end. A writer server with a write token PUTs three versions of home/a and records each ETag without its quotes. Then it is interrupted. For some cases the test spoils the world database through SQLite before a second start on the same data root, so this e2e target needs the sqlite and world_store headers and probably their libraries linked in. I use three cases. In the first, the data is untouched and the server restarts with another key; that key is long enough ("at least thirty-two bytes"), probably so it is not refused for its length first. In the second, the row with id 3, which is event 2, has its size changed; the actual value is then the third PUT's ETag. In the third, all events and headers are deleted.

Each case must exit with 1. The first stderr line must match a regex built from the event, the expected pattern and the actual value. Whatever follows that line must be exactly the hint line when a hint is expected, and empty otherwise. This checks both that the hint appears for another key and that it stays absent for a later break and for an empty world.